The test helper that sends a raw HTTP request to a loopback port and collects the reply calls POSIX socket functions directly and treats the socket as an int. That ties the test suite to POSIX systems. It should work through the project's platform socket layer so the tests build on other systems as well.

Today http_exchange gets an int from platform::connect_loopback and treats a negative value as failure. It then polls a pollfd with a 50 ms wait, reads with recv into an ssize_t, and ends with close. The connect and send steps already go through the platform layer, but the wait, the read and the close do not, and the int handle with its "negative means failure" check only holds where sockets are file descriptors. I'll move the helper onto the platform socket handle type. Failure becomes a comparison with platform::kNoSocket, the wait uses platform::wait_readable and checks for WaitResult::ready, the read uses platform::receive_some returning a long, and the socket is released with platform::close_socket.

The loop keeps its behaviour. Anything other than ready means retry until the deadline, and a read of zero or less ends it. I still need to check that those platform calls exist with these signatures, and that the poll and socket headers are no longer needed in this file. The existing HTTP tests should pass unchanged, and a test against a port with no listener should get an empty reply.